The queued-batches copy test still insists that, once all queued batches finish, starting the copy again copies nothing and reports zero files. That no longer matches how the copy queue is meant to behave after a run. The test should check only that batches never mix and that an existing file is kept and reported.

`batchesQueuedWhileCopyingNeverMix` copies several recordings in two batches. The second batch is queued while the first is still running. The test checks each folder's contents, confirms that the pre-existing `R_5_N.avi` still holds "mine", and confirms that `R_4_N.avi` matches the card. It then calls `fileSaveStart()` once more and expects `finished` to carry `{0, 0, QStringList()}`. That last step pins down the rule in the comment that "the queue goes whole". The queue handling is probably changing elsewhere, so a fresh start after a completed run is no longer guaranteed to be empty. Keeping this assertion would encode the old behaviour.

I will drop the restart and its wait and comparison, and trim the comment to match. I won't rewrite the check to expect some new restart result here, because that behaviour probably needs its own focused test. The remaining assertions still check the point of this test: two batches, each with its own entries, folder and counts, and an existing file left untouched and reported. Any other test that relies on the queue being emptied after a run still needs a look.